A couple of lines in the simulation test helper run past the project's line-length limit, so the file does not match the formatting style. It should be brought back within the limit with no change in behaviour, so formatting checks stay clean.

In SimWorld, buttonsDisabled() is written as a single-line inline body. That is the same form as buttonsEnabled(), but because of the negations the line ends up longer than the limit. The comment above procedureInProgress() also has a first line that runs too long. The logic is fine: buttonsDisabled still needs both kFirmwareButton and kScriptButton to be disabled. This is only a layout problem, probably flagged by the formatter or the style check.

I'll split the body of buttonsDisabled over separate lines with the return statement unchanged. I'll rewrap the comment by moving "or" to the second line, so the wording stays exactly the same. I considered renaming the helper or shortening the expression instead, but that would ripple into the tests that call it. Suppressing the formatter for this region would only hide the issue. buttonsEnabled, status and lastBox already fit, so I leave them alone. Nothing new needs testing. The existing tests that use these helpers should pass unchanged, and the format check should no longer complain about this file.